When a user control covers the whole form, each frame is still drawn into the control's own surface, composed into the form, and then copied into the display. That is one or more full-frame copies per frame that should not be needed. Every repaint also erases the control's whole surface, even when the background has not changed. I want a covering control to draw straight into the display's framebuffer whenever the display offers one, and to survive that framebuffer being replaced or the control no longer covering. Each repaint should erase only what needs erasing. Every frame must stay pixel-identical to what full composition produces.

Today `UserControlSite::Paint` erases the whole surface on every paint. It fills it with the back colour when `backStyle_` is 1; otherwise it copies the form's surface from beneath at the control's offset. Then the control draws and the result is composed and presented. For the screensaver case the control covers the entire form, so the compose and present are pure copying. The erase is mostly wasted too, because a paint usually touches a small part of a surface whose background has not moved.

I'm changing two things: where a covering window's pixels live, and how much the erase rewrites. Both are risky in the same way. They save work by trusting that pixels left from before are still right, so the tests have to compare whole presented frames, not spot-check a pixel. I'll keep one helper that reads the last presented frame row by row, and another that makes the probe control cover the form and updates it. The probe currently paints a fixed 10×10 blue square at its top left. I'll make that rectangle a public field so tests can move it, clip it at the display's edge, or empty it.

For the direct path, the headless display needs to be able to offer its framebuffer or withhold it. It also needs to count presents done in place. Those hooks probably have to be added to it. The test renders the same form both ways, with a square hanging off the bottom-right corner. It expects an in-place present only when the buffer is offered, the square clipped correctly, and the control's button-face background at the top left rather than the label's red. A refresh must reproduce the same frame, and the two frames must be identical.

The edge cases come from the framebuffer changing under the window. When the display replaces its buffer, including with a padded row stride, the window's pixels must move into the new memory without a repaint. Neither the old memory nor the new buffer's initial contents may show. The journal must stay empty to prove no repaint happened, and the in-place count must keep rising. The window can also stop covering the form. Moving it away should show the label beside the control's old pixels, unpainted. Resizing it larger than the display should give it pixels of its own. Returning to the original size or position should put it back in place with the same frame as before.

The erase change now goes through a recorded background: form drawing state and offset, or a solid colour. When that record is unchanged, only the area drawn since the last erase is rewritten. A full-surface fill is deferred so that rows the paint overwrites anyway are never written. That is where stale pixels would leak. So the test uses a transparent control over the label and, for each step, first hides the control to capture what lies beneath. It then builds the expected frame by hand: the square in blue, and elsewhere either the beneath pixel or the opaque colour as a stored 0x00RRGGBB value. The steps cover the first paint, a repeat, a moved square, an empty square twice, a changed label colour, a moved control, opaque mode, an opaque moved square, a new back colour, and transparent again.

Finally I'll count "Paint" lines in the journal to pin one paint per step plus the first, which is 12. That catches the erase optimisation sneaking in extra repaints to hide its mistakes. `<algorithm>` is needed for the clamping and the count.